The log rewrite and the CSV export each carry their own copy of the write-to-temporary-then-replace sequence, including the cleanup on failure. Two copies can drift apart. Both should share one way of replacing a file atomically, and a failure must still leave the old file whole.

Right now ReplaceLog builds a temporary path with RewriteTemporaryPath. It creates that file, writes the bytes only when there are some, flushes, closes, and then calls files.Replace onto the real path. On any exception it removes the temporary and rethrows. WriteCsvFile does exactly the same thing with CsvTemporaryPath and a string. I am moving this sequence into one shared helper, ReplaceFileContents, declared next to FileSystem. It takes the path, the temporary path and a raw pointer with a size. Each caller keeps its own naming for the temporary. The same pass also replaces the duplicated read buffers in the tree builder and the totals reader.

ReplaceLog becomes a one-line call. The helper has to keep the behaviour the callers depend on. It must skip the Write for empty contents, so bytes.data() on an empty vector never reaches Write. It must flush and close before Replace. It must remove the temporary on failure and rethrow IoError. Tests should pin four things. An empty log still gets replaced. A failure in Create, Write or Replace leaves the old file intact. No temporary file is left behind afterwards. The CSV path gets the same results.